Each data function (GetByte(, Find…(, MessageBox(, Insert(, CodeSection( and the others) reads its own arguments in its own way. The same parsing and count checks are repeated in every handler, and it is hard to see or check what each function accepts. Data functions can also run a very large number of times inside a script loop, so each call should do no more argument work than it needs. I want the argument rules for every data function stated in one place and read the same way for all of them. Scripts must parse and fail exactly as they do today.

Today CallExtension switches on the id and hands the raw input to a handler such as ReadAt, Find, MessageBoxCall, Change or CodeSectionCall. Each handler parses its own arguments through ExpressionArgument, ExpressionArguments or ArgumentList, and checks counts and types itself. kMaxArguments sits in the source file as a free constant, sized for CodeSection('s five arguments. The duplication is the real problem: every handler repeats the same read-then-check prologue, and the accepted shapes are scattered across the handlers.

My plan is to describe every function's arguments in one signature table, in table order, with a static_assert that it has one row per data function. Each row records expression form or list form, the least and most counts, and the types that HaveTypes checks. A single ReadArguments then reads what a row declares. It returns either the failure with its error set or a value with no error, plus the values, the count and where the call ends. The handlers change to take that bundle instead of parsing.

For the storage I could give every call a kMaxArguments array, or use a vector. A vector allocates on the heap on every call. A fixed five-element array builds and destroys five ScriptValues even for GetByte(, and ScriptValue carries a text member. So CallWith is a template on N, and CallExtension picks N from the row's most field, with the widest case falling back to kMaxArguments. That is why kMaxArguments moves into the class next to the Arguments struct, and why Run splits off from the dispatch.

The edge cases are the variable lists: MessageBox( takes 1 to 3, FStrCmp( 3 to 4, CodeSection( 4 to 5. The count the handler sees must be the number actually read, not N. Expression-form functions still take one expression, or two for the Find…Offset( family. Tests should pin down several things. Each function still accepts exactly its old counts and rejects one fewer or one more with the same error as before. Type mismatches, such as a non-string first argument to Copy(, still fail as before. The cursor after a successful call lands just past the ")". Both arities of FStrCmp( and CodeSection( should be covered.